When an array is opened as a raw volume, the dialog currently accepts any text in "Values": "nan", "inf", "-inf", overflowing numbers like "1e309", or a list whose count does not match the time points. Those values then become the time points' times, echo times or b-values. The dialog should refuse such input, naming the offending value or stating the count mismatch, and come back so the user can correct it or cancel.

RawVolumeAccept checks the dimensions and that dynamicKind lies between 0 and 5, then returns true. It never reads dynamicValues, so anything typed there gets through. I'll split the text on whitespace, commas and semicolons, skipping empty pieces. I walk one position past the end and treat it as a space, so the last token is flushed without a second branch. Each token must parse completely with wcstod: end must move and land on the terminator, errno must not be ERANGE, and the result must pass isfinite. wcstod happily reads "nan" and "inf", and it gives HUGE_VAL with ERANGE for "1e309", so checking only that it parsed would let all of these through. An empty list still means the default 0, 1, 2, …. Otherwise the count must equal settings.timePoints. Each failure goes through refuse with a message naming the value, or the two counts, and returns false.

The test should drive the dialog through TW_SpecifyRawVolume with three time points and cover several inputs: "nan", "inf", "-inf", "1e309" and a two-value list. For each, it should check the exact message and that the dialog reappears. It should also check that cancelling leaves the caller's dims and values untouched, and that "0, 2.5, 5" is accepted with no message.